The reader and the inspection code each declare their own, identical encoding enum. That forces a hand-written translation between the two, and the pair can drift apart. The aim is one encoding type that the reader, the inspection code and the tests all share, so a detected encoding passes straight through.

Today the reader header declares NReader::ZEncoding, with kANSI, kUTF8, kUTF16LE and kUTF16BE, and ReadMark returns it. NInspect declares an enum with the same four values. The inspection code then needs EncodingOf, a switch that maps one enum onto the other and defaults to kANSI. ReadEncoding also has to spell out NReader::ZEncoding next to NInspect's own type. I plan to move the enum into a shared Tavrel/Encoding.h under NEncoding. ReadMark will return NEncoding::ZEncoding. NInspect will pull the name in with a using declaration, so its callers keep writing ZEncoding. That lets EncodingOf go away entirely. I prefer this to having NInspect simply reuse NReader's enum: the inspection header would otherwise depend on the reader just for a type.

Users of NReader::ZEncoding have to switch over. At least one test has a using declaration for it, and another test file needs NEncoding::ZEncoding in scope. Other references probably exist and still need a search. The enum values and their order stay the same, so behaviour should not change. Tests should pin that ReadMark still gives each encoding for its mark and Windows-1252 otherwise, and that Load reports the same encodings as before.